The deck fast path and the writer's output buffer still rely on a huge-page layer. It reserves a heap of about twice the input size up front, polls it while reading, and advises huge pages on the deck, memo and output buffers. That adds platform-specific machinery and extra memory. Loading and saving decks should go back to plain allocations and behave exactly as they do now.

At the start of run(), the fast path builds a HugePageHeap sized at twice the remaining input, on the belief that texts take about double their UTF-8 bytes. It keeps a pointer to that heap in m_heap and calls m_heap->poll() after each card inside the APPENDS loop. reserveForWholeFile() calls adviseHugePages on the deck and memo storage right after reserving them, and the writer does the same to its QByteArray buffer in its resize path. I plan to remove all of it: the HugePages.h includes, the heap and its member, the poll call and every adviseHugePages call. Reserving whole-file capacity stays, because it is the plain way to avoid regrowth and needs none of this layer.

One thing I notice is that the heap was built before the PROTO header check, so even input that is rejected early paid for the reservation. Dropping it fixes that as a side effect. I still need to check whether anything else includes HugePages.h, and whether the header and its source can be deleted or must stay. Tests should confirm that decks parse to the same cards and memo, that a file that is too short or has a wrong protocol byte still returns false, and that the writer's bytes are unchanged.